Today the fake Swift store in the tests cannot drop a connection without any reply. It also cannot send a listing page that gets cut off mid-body while the client cannot tell. And a fault set on an operation cannot be cleared. Tests need these to check that failed listings and item lookups always report the store's reason in words.

The fake's Fault enum covers short bodies, mid-transfer drops on Get and Put, 503s, 401s, non-JSON and the first-page case. None of these is a bare drop with nothing sent back. None of them is a listing whose end the client can't tell from a real end. Without those, I can't pin down what the plug-in shows when the connection dies before any reply, or when a page parses as truncated JSON. I'm adding Dropped and CutList to the enum. The server side is in the fake's source file: it returns a reply flagged to drop, or it closes the listing after half its body with no length and no chunks.

I'm also documenting that Fail with times 0 clears an op's fault. That gives the test rows a uniform shape, and rows with 0 just skip the call. A Head drop needs times 2 because libcurl retries a dropped reused connection once on its own. The new test checks that each case yields the expected code and a non-empty reason, with exact text where it's known.